The combo box has only its drop button, and its text can only be picked from the list. We need it to be usable as a small input field too. It should allow an optional second button beside the text, at the left edge or next to the drop button, with its own hint and click event. It should let the user type a value straight into the box, and it should optionally show check boxes in the list so several entries can be ticked without the list closing. Several of our forms fake these today with extra controls. The layout, hover and pressed looks, and focus events have to stay coherent.

Today the box knows one interactive part. Its state is two booleans, btnHovered_ and btnPressed_. MouseUp opens the list on any left release inside the client rect, whether or not the press began on the button. DrawTo lays the glyph and caption out from BtnOffSet + 6 up to two pixels left of ButtonRect(). That layout is computed inline, so nothing else can reuse it. There is no way to type, and the list rows have no check state the box reacts to. Focus events come straight from FocusChanged.

A second button breaks the two booleans, so I'm replacing them with a part enum (None, DropBtn, ExtraBtn), a PartAt hit test, and hoveredPart_/pressedPart_. A release now acts on the part that was pressed. The extra button clicks only if the pointer is still over it. The drop button keeps its old rule: it fires when the release is anywhere over the box. Dragging off a pressed extra button and releasing on the text does nothing. I'm pulling the layout into ExtraButtonRect, TextRect and CaptionLeft so drawing and the editor's placement agree. The hint changes only when the pointer crosses onto or off the extra button. Over it we show ExtraBtnHint, and off it we return to the box's Hint, or to nothing when Showhint is off.

For typing I could draw my own caret inside the box. A child TDDUIEdit, created on first use and laid over the caption from CaptionLeft() - 2, already gives selection, the caret image and key handling. It opens on a press on the plain part of the box, or on a character typed while the list is closed. The hard part is focus. Moving focus between the box and its own editor must not fire OnGetFocus/OnLostFocus. So FocusChanged treats the editor holding focus, or a close in progress guarded by closingEditor_, as staying within the box. When the editor loses focus, its text becomes the box's text and the editor hides. If nothing else took the focus, the box takes it back. SetText has to push into an open editor; otherwise closing it would restore stale text. SetIndex should route through SetText for the same reason. Opening the list while editing moves focus to the box, so a choice replaces what was typed. A press outside the drop button closes an open list before typing starts. While editing, DrawTo still paints the frame, buttons and glyph but leaves the text to the editor. The focused look should follow focus anywhere inside the box, not just on the box itself.

Check boxes only exist when ShowCheckBox is set and the strip cuts into exactly four frames (CheckStateCount == 4). Any other CheckStateCount leaves checkFrames_ empty. Space toggles the highlighted entry when it is enabled, repaints the rows, fires OnItemCheck and keeps the list open. CloseUp should make the rows forget their marks. How the list window draws and hit-tests CheckRect still needs a look on the list side.

Beyond this file, the header has to declare the new members and events and include the edit control. The fixture helpers in the tests need to supply strips for the new buttons.

Tests should pin down the rectangles. The drop button sits at 173..193, and a 16×16 extra button sits beside it or at the left. TextRect must shrink accordingly, and with no extra button it has no gap. They should also cover the hint switching, the hovered and pressed frames of the extra button, that drag-off release neither clicks nor opens the list, the editor opening and keeping typed text, the absence of focus events during internal moves, and Space toggling checks without closing.